An .xls file whose compound-file directory has an entry claiming a name longer than the entry can hold is not rejected today. We quietly cap the length ourselves, but the .xls library we pass the file to trusts those fields. Such files should instead get the usual "damaged" error, like other corrupted spreadsheets, and a damaged-file test should cover this.

When we walk the directory today, each 128-byte entry's name length at offset 0x40 goes through std::min with 64. That keeps our own name decoding inside the entry, but the bad value is hidden rather than reported. The .xls library reads the same entries and trusts these lengths, so once our pre-check passes, a bad length reaches it unchecked. Clamping only protects our loop. What I want is to refuse the file up front, so I add a first pass over every entry before anything is used. It rejects the file when the name length is above 64 or odd, or when the type byte at 0x42 is above 5, and returns damaged("broken directory entry"). With that pass in place the clamp in the second loop does nothing, so I drop it and read the raw value.

For the test I take goodXls() and overwrite the two name-length bytes of the third directory entry with 0xBB, 0xFF. That gives a little-endian value far above 64. The offset 1024 + 2*128 + 0x40 assumes the directory sector comes right after the 512-byte header and one sector, which is probably how our test writer lays it out. I should check that against makeCompoundFile. The case registers as "XlsBrokenDirectoryEntry" with the name "dir.xls" and expects "damaged" in the message. Because the change is in a directory entry and not in the stream, the file otherwise parses.